The simulator's start-up does not bring up the script engine. Database messages also have no message box hooked up, and the "Related Parameters" confirmation of dependency changes is never wired in. The program should start with the script engine ready, database messages shown to the user, and dependency changes confirmed through that window.

Today main runs the modules' own start-up in order: the shared helpers with the application path, then the data model, then the drive database list. Later it creates DDB as a TDDB along with its TDDBStatus window. Nothing there initialises the script engine. Nothing gives the database module a way to show messages either. I add a call to Init_Script_Engine right after the shared helpers and before the data model. Doing it there probably means anything the data model sets up can already rely on the engine, though I still need to confirm that dependency. Install_Database_Message_Box belongs right after DDB and its status window exist, because installing it earlier would have no database to attach to.

The confirmation dialog is a separate concern. It fits better in Create_Program_Windows, next to the other windows owned by Mainform1, and Destroy_Program_Windows must delete it and null the pointer. The core reaches the dialog only through its confirmation interface, so the window registers itself rather than main knowing about it. A test should pin the ordering. Script evaluation must work once the data model loads. A database message must reach the box. A dependency change must prompt the dialog while the windows exist, and nothing may be left dangling after teardown.